The File menu has no Quit command and no list of recently used item files. Item files cannot be opened from outside the program either: not from the command line, by a file manager, or by dropping them on the window. Users want to reopen recent work quickly and open .tqf files the way desktop programs usually do. Quitting should close the window exactly as the close box does, and if several files arrive at once, the user should be told which ones were not opened.

This file takes pointers to the built controls in takeControls and maps menu actions to handlers in wireEvents. The File menu is wired only for mnuNew, mnuSave and mnuOpen, and there is no handler for mnuQuit. The Open Recent submenu needs to be filled, so I keep a pointer to the mnuOpenRecent QMenu next to the other controls and add the QMenu include. I could rebuild the submenu every time a file is saved or opened. I prefer to connect mnuFile's aboutToShow to fillRecentMenu so the list is built from the stored recent files just before the menu appears. That way it is never stale, even if the store changes between uses.

Quit goes in the same action table as the other commands. Its handler only calls close(), so closeEvent and Form_Unload run and the window state is saved the same way as with the close box. Elsewhere, opening is split out into openItemFile so that the command line, drops and the recent menu share the refusals of "Open an Item". Successful saves and opens call rememberItemFile. A test should start the program with an item path, wait for RecentFiles/File1 to match that path, end the session with SIGTERM, and then check that the item's name reached the store.